The point alarms tab tests no longer build or pass against the current code. A vibration reading's bearing value is now held in a renamed field, and the dialog's message for a non-numeric or empty band cell now reads differently. The tests need to match both.

The test fixture seeds vibration readings by setting fISOMMS and then fBDU to twice that value. The reading struct's bearing field is probably named fBearingBDU now, so the fixture has to set that field instead. Otherwise the test file fails to compile, and the seeded readings would no longer carry a bearing value. Keeping the value as twice the ISO figure preserves whatever the other tests assume about the data.

The table of refused entries in ARefusedEntryKeepsTheDialogOpenAndStoresNothing checks the error message shown for each case. Two cases, a band cell holding "twenty" and a blank row added with AddBand, expect "Please input number". The user-facing wording is now "Please input a Number.", so both expectations change to that exact string. The "Band 1: " prefix case stays as it is. The test should keep pinning down that each refused entry leaves the dialog open, stores nothing, and shows that message text.